The colour quantizer keeps a per-colour count table covering every 24-bit colour, four bytes per entry. That is 64 MiB just to build a palette, which is heavy for a small image and for memory-tight callers. I want that table to take half the room while the palette comes out exactly as it does now. Counts must stay exact, even when one colour fills a run of tens of thousands of pixels or the same colour comes back many times in one call, because a single miscounted pixel can move a leaf's mean and change the palette.

Today `AddColors` cuts the input into pieces of 2^30 pixels and hands each to `AddPiece`. That function groups runs of equal colour, skips the `Skip` colour, and looks the colour up in `counts_` by its Morton code. If the count bits are zero, it calls `Insert` when the entry is entirely zero, since the colour has never reached the tree, and always records the colour in `touched_`. It then adds the run to the entry. At the end it walks each touched colour down to its leaf, adds count and channel sums to `sums_`, and resets the entry to `kSeen`. The top bit of a 32-bit entry is `kSeen`, and the 2^30 piece size keeps the count bits from reaching it.

The memory goes into that 2^24-entry table at four bytes each. Narrowing entries to `uint16_t` halves it, but that leaves one flag bit and 15 count bits, so a count tops out at 0x7FFF. A single run, or one colour recurring within a call, can easily pass that.

One option the existing structure suggests is to keep `AddPiece` and shrink the piece to 32767 pixels. Then no count could overflow, but the final sweep over `touched_` would run every 32767 pixels, and long runs would be split at piece edges for no benefit. I would rather let counts build up across the whole call and deal with overflow only where it happens. When adding a run would push a colour's total above `kCount`, I send the whole total straight to the colour's current leaf and store the entry as `kSeen` with a count of zero. That needs the leaf walk and summing as a helper, which I'll call `AddToLeaf(Rgb, Count)`, used both for the overflow flush and for the final sweep. Its count is 64-bit because a flushed total can be up to `kCount` plus a run of any `size_t` length. With that, the piece loop and `AddPiece` go away.

There are edge cases. After a flush the entry has `kSeen` set and a zero count. If the colour shows up again, it is pushed onto `touched_` a second time but not re-inserted, because the entry is not entirely zero. In the final sweep the first visit takes the remaining count and resets the entry to `kSeen`, and the second visit adds zero. I'll say so in a comment. A total of exactly `kCount` still fits and is not flushed. Flushing early adds sums to the leaf the path ends at right now, while later `Insert` calls may still reduce the tree. I assume `Reduce` folds a merged node's sums into its parent, as it must for deferred sums anyway, but I need to check that before relying on it.

Elsewhere, the header needs `kSeen` as 0x8000, a new `kCount` of 0x7FFF, a `uint16_t` element type for `counts_`, the new helper declared in place of `AddPiece`, and an updated comment on the table. In the constructor, the `AllColorsTable` allocation must be sized with `sizeof(uint16_t)`.

The tests should pin down two things. First, runs longer than 32767 pixels where some colours come back, so both the overflow flush and the repeated `touched_` entry get exercised. Second, a case where any off-by-one count is visible: 40000 black pixels plus 20000 of (3, 3, 3) have a mean of exactly (1, 1, 1) in a one-colour tree, and a single pixel too many or too few moves it off that whole number.